The EXIF reader tests carry their own private JPEG assembly code and their own temp-file handling. The helper header hand-builds segments, JFIF and SOF0 payloads, and a whole JPEG layout. It also creates scratch files with mkstemp under /tmp and unlinks them by hand. The project has shared test support for building JPEGs and managing temporary directories, so this duplicates it and drifts from how other tests work. The reader tests should use the shared facilities, keeping only the TIFF block builder with its explicit offsets, which these tests really need.

Today the header does three jobs. It builds TIFF blocks at explicit offsets in either byte order. It wraps them into a JPEG through its own helpers: AppendSegment, AsText, Jfif, Sof0, the JpegParts struct, ExifPayload and Jpeg. It also writes bytes to a file with mkstemp, write, close and unlink. Only the first job is specific to the reader tests, because they pin exact offsets. The rest repeats what the shared test support already provides, a JPEG builder and a temp directory with a WriteFile helper. So I want to keep Block and InlineBytes and route the rest through the shared pieces.

ExifJpeg remains the entry point the reader tests call. Its output should stay recognisable: a 16x8 image made of SOI, an optional JFIF APP0, then APP1 with "Exif\0\0" plus the TIFF bytes, SOF0, SOS with 64 bytes of 0x55, and EOI. With JpegBuilder this becomes one chain: Soi, App0Jfif when asked, App1Exif with tiff.bytes(), Sof0(16, 8), Sos over a 64-byte vector of 0x55, Eoi, Bytes. The old JFIF helper used density 72; the new path calls App0Jfif() with no arguments. I still need to check that the builder's default density, and its exact SOF0 and SOS payloads, don't change any offset an existing test depends on. Any test that asserts jfif fields or an offset past the APP1 should be rechecked against the builder's output.

ScratchFile gets simpler. It now holds a TempDir member and a path, dir_ / "file", and writes through WriteFile. Member order matters here. dir_ has to be declared before path_, because path_'s initializer reads dir_. The TempDir destructor removes the file, so the hand-written destructor and the deleted copy operations can go, provided TempDir is itself non-copyable. I should confirm that, or the class could be copied and delete its directory twice. path() still returns a const char* via path_.c_str(), which is valid for as long as the object lives, the same as before.

The includes change with this. The POSIX headers stdlib.h and unistd.h are no longer needed, and fstream is replaced by filesystem for the path type. The shared jpeg_builder and temp_dir headers come in.

The reader test source used the removed helpers directly, so it has to move too. The later-XMP-APP1 case becomes App1Exif followed by a raw App1 carrying the XMP bytes. The string must be built with an explicit length of 34 so the embedded NUL survives. The JFIF-only case uses App0Jfif(1, 300, 300), keeping the 300 density that the jfifXDensity assertion checks. The PrintIM case uses App6PrintIm and a five-byte App1. The case that overrides the declared APP1 length needs WithLength(0x0100) on the builder, so the walk past the truncated segment still reads the rest as unknown segments and dataSize stays 0xF8. Those cases no longer emit SOS and scan bytes. That looks fine, but I should confirm no assertion counted them. The corpus test also drops its local ReadAll in favour of the shared support, and regroups its tag table by exiftool group.

The existing reader tests are the check. Every assertion, across both byte orders, should pass unchanged with the builder-made bytes. That especially means the offsets (printImOffset against app6Offset + 4), the JFIF density, and the 0xF8 data size under the overridden length. A file-path test through ScratchFile should confirm the reader opens the written file and that nothing is left behind afterwards.